The "Auto frame" check box in the skin gallery shows the checked icon whether it is ticked or not, so its state cannot be read from the mark. It also draws a sunken bevel that clashes with the rounded buttons around it. The dragged-slider sample sets a "galleryDrag" property that probably does nothing useful. The check box should show both states clearly and sit cleanly with its neighbours, and the dead slider setup should go.

In SkinGallery::Build the CIconButton styled as a check box gets kResCheckChecked for both of its icons in SetIcons. Whatever the check state, the same tick is painted, so the gallery misrepresents the control. The fix is to make the second icon kResCheckNormal. The order of the two icons must match what SetIcons expects, and I still need to confirm that order. The button also draws its default border. In a pressed or checked state that probably comes out as a sunken bevel, which looks wrong next to the rounded skin buttons. The check mark and the kFgIn/kFgOut text colours already show the state, so I turn the border off with DrawBorder(false). I do not restyle the bevel, because this sample does not need it, and I leave a short comment saying why.

After the slider loop, the block that looks up kSliderDragged and sets a "galleryDrag" dynamic property probably does nothing unless some code reads that property. I need to search for any reader before deleting it. If nothing reads it, the block is dead and misleading. A check should confirm that toggling the box swaps the icons, that no frame is drawn in either state, and that the dragged slider still renders as before.